Connecting with Layer 1 kind 1 (named pipe) or kind 3 (shared memory) currently fails, because the layer factory only knows the serial line and the modem. Both transports should be buildable through the normal connect call. The kind numbers should also be kept in one place, so callers and tests name them consistently.

Right now CreateLayer1 tests for kSerialLayer1 and then for CModemLayer1::kKind, and returns nullptr for anything else. So a connect asking for a pipe or shared-memory line gets nothing back, even though those transports exist as classes. The modem's kind number also lives on CModemLayer1 itself, while the serial kind lives on CLayerFactory. The numbering is split across classes, which makes it easy for it to drift.

I'll put every Layer 1 kind on CLayerFactory: pipe as 1, shared memory as 3, modem as 4. Then I'll remove kKind from CModemLayer1 and turn the if chain into a switch, with a default that still returns nullptr for unknown kinds. The pipe and shared-memory layers take only the parameter string, with no resolver or clock. Kind 2 stays unmapped and should still fall through to nullptr.

The modem end-to-end test has to refer to CLayerFactory::kModemLayer1, and any other users of the old modem constant need checking. A pipe failure will want its own status code, which I'm adding as kStatusPipeFailed. Tests should pin down that each kind builds the right layer type, and that kind 2 and out-of-range kinds give nullptr.